When a certificate is given with -f to sign with or to encrypt for, the console tool accepts whatever the file yields. A certificate altered after issue, one carrying an invalid public key, or a file with extra bytes after the certificate is used anyway. It should be refused with a message saying why, and no signing or encryption should happen.

Today chosenCertificates takes what findCertificates returns. It prints "Certs not found" when there is nothing, refuses more than one when a single signer is wanted, and refuses a revoked certificate. Nothing looks at the -f file itself. The revocation check is not enough, because a tampered certificate can pass it. I add a private helper, soundCertificateFile, declared next to findCertificates. It re-reads the -f path and asks certificatefile::fault to judge the bytes against the chosen context. If the file won't open, the reason is the open error. Whenever there is a reason, it prints "Сертификат из файла <path> не принят: " followed by it. In chosenCertificates I call it only when -f is set, after the count checks and before the revocation check, and I free the list on refusal just as the other refusals do. The header comment on chosenCertificates has to mention this new refusal.

I put the DER decoding into certificatefile so that the plugin's certificateFromBytes and this check read the file the same way. Judging the key needs CryptImportPublicKeyInfo in the CAPI layer. Tests should cover both -encr and -sign with four inputs: the certificate as issued, a flipped serial-number byte, a flipped public-key byte, and trailing bytes after the certificate. Each should pin down the exact reason text, or no refusal for the untouched certificate.